The game tells its hooks when a human's turn is coming and when the orders begin, but nothing says when those orders are over. Listeners such as the safety-point keeper need that moment to know a human is no longer giving orders.

The header's GameMoment enum knows HumanTurnComes, HumanTurnStarts, BeforeLoad, Quitting and GameWon. In runGame the hook fires before the year report and again before playTurn, but not after it. So a listener can learn that orders begin but never that they end. The safety-net handler probably wants an in-orders state that it sets at HumanTurnStarts and clears once playTurn returns. I could derive the end from the next HumanTurnComes or from Quitting, but AI turns, victory and quitting fall in between, so an explicit moment is cleaner. I add HumanTurnEnds at the end of the enum so existing values keep their numbers, and I document it beside the others.

runGame fires it after playTurn for human turns. Unlike the two earlier moments, it also fires on a turn resumed from a safety point, because that turn's end has not passed yet. The club handler's switch must name the new case. Other switches over GameMoment still need a look. A test should check that HumanTurnEnds comes once per human turn, after HumanTurnStarts, and also fires on a resumed turn.